The main window still holds every widget of its right-hand panel as a direct member: the file summary group, the joint and frame lists, and the joint and frame detail labels all sit side by side on one large class. That makes the window hard to read and change, and the panel cannot be reasoned about on its own. The panel should become one self-contained part of the window, split into a file summary, a joint area and a frame area, with no visible change in behaviour. The save-command tests need to keep checking the same things in the new arrangement.

Today these save-command tests read the panel widgets straight off TMainWindow. After each save they check `w.GroupBox3->title()` for the "File:  …" caption, and after a text save they check `w.ListBox2` to confirm the frames shown are still "0", "50" and "100". This only works because those widgets are public members of the window. Once the panel is its own component, that direct access goes away.

The new layout hangs the panel off the window as `Inspector`. The joint and frame lists, `ListBox1` and `ListBox2`, live directly on it. The file group box, the model and type labels, and the totals go into `Summary`. The joint labels go into `JointPane` and the frame labels into `FramePane`. For this file, that means the file caption becomes `w.Inspector->Summary->GroupBox3` and the frame list becomes `w.Inspector->ListBox2`. The other test files that touch the panel (undo, desktop, edit commands) need the same kind of path change for `GroupBox1`, `Label2`, `Label5`, `Label6`, `Label8`, `Label10`, `Label12` and `lblSEQType`. I'll look for any test or helper that still reaches a panel widget through the old path, because every one of them has to be updated.

The code suggests an easier option: keep forwarding members or accessor methods on TMainWindow so the tests compile unchanged. I don't want that. It would keep the flat surface alive and hide where each widget now belongs, which defeats the purpose of the split. The tests should name the pane that owns each widget, so a later move shows up as a compile error instead of a silent alias.

The expectations themselves must not change, since this is a pure restructure. Each affected test should keep its current values:
- A successful binary save still shows "File:  copy.seq".
- A cancelled save still shows "File:  wave.seq".
- Saving an animation with no frames still reports that there is nothing to save and leaves "File:  empty.seq".
- Both failed-save paths, binary and text, still leave "File:  wave.seq" after the error message.
- The text save still shows "File:  slow.seq" with the frame list unchanged.

If any caption differs after the move, that is a wiring bug in the new component, for example the summary not being refreshed from the window's update path. It is not a reason to relax the test.

One thing needs a careful look. The window presumably refreshes the caption after a cancelled or failed save, which is why those tests check the title at all. After the move, that refresh has to reach the summary pane and not a stale or duplicate widget. Focus and keyboard behaviour on the lists (the desktop test relies on `ListBox2` taking focus and on arrow keys moving the frame) should also survive the reparenting, but that is for those tests to confirm.

So in this file the work is mechanical: rewrite each widget path to go through `Inspector` and the right pane, and keep every assertion value, message check and file-system check exactly as it is. The tests then pin down two things. The save commands behave as before, and the summary caption and frame list are reachable through the inspector and its summary.